Documents saved from the main window are now also recorded in a test archive. When that archive runs into trouble, for example losing contact with its server, the operator sees nothing. The archive's problem should be shown in the status line, over the fuel field, and the field should uncover once the trouble clears.

StatusLine today takes over three existing line edits found by name (Edit14 pump, Edit16 link, Edit15 fuel) and creates its own QProgressBar. It colours their text through setText and filters mouse releases on the pump and link fields. It has no place for a message from the archive. The new archive wiring is handed the StatusLine, so the status line needs a way to show a message and clear it. I give it a showArchiveStatus(text) method where an empty text means "no trouble".

A new field would mean changing the form layout. Putting the message into fuel_'s own text would clash with the fuel readings, which are written there all the time. Instead I add a QLabel as a child of fuel_. It has red text on a white filled background and stays hidden until it has text. Its geometry follows fuel_->rect(). Because the field can resize, I also install the event filter on fuel_ and re-fit the label on QEvent::Resize. An archiveStatus() getter lets a test check the label's text and visibility: visible with a message, hidden again after an empty string, and sized to the fuel field after a resize.